The authorization prompt reports only yes or no to its caller, so a question closed without an answer looks the same as an explicit refusal. Callers that want to treat a dismissal differently, for example by asking again later, cannot tell the two apart. The prompt should report "no answer" as its own outcome.

Today the callback handed to AuthorizationPromptDialog::prompt("Nimbaro")(0, …) takes a plain bool. Any dismissal probably gets folded into false inside the dialog, though I still need to check how the close path maps it. I'm changing the reply to a std::optional<bool>, with an empty value for a question closed unanswered. The alternative of a second callback just for dismissal would split one outcome across two hooks, so an optional keeps a single reply path.

Every caller has to change with it. In these GUI tests, the legibility case and the deep-link case each answer the question, as does the keys test elsewhere. For them a dismissal can keep counting as no, so I wrap the answer with value_or(false) and say so in a comment. In the deep-link test, `answered` is already an optional that the test watches. Collapsing with value_or there means a dismissal still fills it in, which matches how it behaves now. A new test should still check that closing the dialog unanswered gives an empty optional rather than false.